When encode or truncate_embeddings produces a result matrix too large for NumPy to allocate, the call fails with the internal-fault exception, as if something were broken. The failure should instead surface as an ordinary exception whose message begins "Array error: " and carries NumPy's text. That way callers can handle running out of memory as their own problem. A matrix whose data does not match its shape should still count as an internal fault.

Today result_object calls to_python and, whenever it returns nullptr, runs convert_pending_error_to_internal_fault. That makes every failed result conversion an internal fault, including a NumPy MemoryError from building a large float32 array. The frame cannot tell why a conversion failed. So the result type has to carry the distinction: a CheckedArray wrapper that turns a failed array allocation into the ordinary error of its own kind. The frame then has to stop overwriting that error. I gate the existing conversion in result_object on the reports_own_conversion_error<T> trait with an if constexpr, so every other type behaves as before. I prefer this to a runtime check on the kind of exception that is pending.

CheckedArray builds a NumPy array, so uses_numpy must list it. Otherwise the NumPy C API may not be set up for methods returning it. Result<CheckedArray> is already handled through the Result specialization. A shape mismatch still raises the internal fault directly inside to_python. Tests should force array allocation to fail through the test extension's switch. They should check that encode raises the Runtime kind and truncate_embeddings the Value kind, each with the prefix. The existing bad_matrix_result should still give an internal fault.